A headless live run with --duration always exits with success once its time is up, even when the meter stopped answering or its port vanished partway through. That run delivered fewer readings than asked for, yet scripts see status 0. Such a run should fail with status 2 and say why.

Right now HeadlessMeter only tells stderr about a silent meter or a lost port: silentTold_ limits the "does not answer" message to one per silence, and portLost resets that flag. Nothing remembers that a gap happened. In runLive the --duration timer just calls loop.exit(kOk), so a run with gaps ends the same way as a clean one. I can't reuse silentTold_, because portLost clears it. So I'll add a separate missed_ flag that gets set on a NoData view while the port is not lost, and on portLost. I'll also add shortRun(what), which returns the failure text only when missed_ is set.

The timer callback in runLive will ask shortRun("readings"), exit with kFileFailure when it gets text back, and print that text through failure after exec returns. Taking `what` as a parameter lets a record-writing command say "records" instead. Tests should show that a clean timed run exits 0, and that silence or port loss exits 2 with the message, even when the port comes back later.